The reader test fixture can only reach the set-file reader by building a whole plug-in dialog. It fills in its preset array and count, sets sunFromLight on it, resets defaults, and calls the dialog's ReadPresetFile. That ties a test about parsing .ibl files to the dialog header and its state. The fixture should read a set into one record of a list held in host memory, the way the manager holds its sets. It should still honour the sun-from-light choice, and existing reader tests should keep working unchanged.

Today ReaderTest keeps an ElvoraDialog member. SetUp gives it a one-element presetArray from HostNewArray and sets presetCount to 1. ReadExisting stores sunFromLight on the dialog, writes setFolder and iblFile into the record, calls ResetPresetDefaults(0), and then calls ReadPresetFile with index 0 and the fixture's buffer. TearDown calls FreePresetArray. The only reason "elvora.h" is included is to get the dialog. The reader now lives in "sets/set_reader.h" as a free ReadSet. ReadSet takes the folder, the file name, a record reference, and a bundle of the buffer, a vector of SetLine, and the sun-from-light flag. The fuzzer and the inspect tool are moving to it too, and the benchmark to ReadSetFile.

I keep the record in a host array instead of a plain PresetData, because that matches how the manager holds its sets. The fuzzer's copy-outlives-list check depends on that. I add a FreeList helper that calls HostDeleteArray, so a test can drop the list the way the manager does when it closes. I do not reset defaults or set setFolder and iblFile in the fixture any more. I am assuming ReadSet handles those, which is probably the case given how the tools call it, but I still need to confirm it. The lines_ vector joins buffer_ as fixture state. Tests should still pin down the returned byte count and the record's fields for both sunFromLight values.